In the Standalone app, clicking the window's own buttons, such as Options or the notice's Settings, takes the keyboard focus away from the face. After their menu or dialog closes, the face's control comes back without its focus ring, and Tab starts from the button. The face should keep the focus instead.

The Standalone window wrapper already follows the app's top-level window in follow(). It adds itself as a component listener there and keeps the window's size to what the editor can fill. Nothing stops the app's own buttons outside the editor from taking the keyboard focus, though. A click on Options grabs the focus, so when the menu closes the face's control has lost it. It also loses its ring, and Tab order starts at the button.

I'll declare a helper in this header, next to largestEditorSize. It takes the window and the editor. It walks the window's children recursively, skips the editor, and turns off both setMouseClickGrabsKeyboardFocus and setWantsKeyboardFocus on every Button it finds. Turning off only the click grab would still leave the buttons in the Tab order. Other children are searched down, so buttons nested in the title bar or the notice are caught too. follow() calls it when it attaches to a new top-level window. I'll also update the class comment. A test should pin down that a click on an outside button leaves focus and the ring on the face's control.